Reading a single field of the shared shell configuration currently goes through the mutating `update` accessor. This makes pure lookups look like writes. The workspace URL lookup is also written out in several places in slightly different forms. Reads should say they are reads, and there should be one way to get the workspace URL.

Today `shell_state` reads the workspace URL, and `apply_shortcut` reads the previous shortcut, by calling `state.config.update` with a lambda that only copies a field out. Other places do the same lookup through `window_state::workspace_url` or `current_workspace_url`. Using `update` for a lookup hides intent. A reader has to check each lambda to be sure nothing is changed.

I'll give `Guarded` a const `read` that takes the same lock section as `update`. It passes a const reference and returns whatever the callback picks out. On top of it, `AppState` gets a `workspace_url()` helper for any thread, which replaces the scattered wrappers. `window_state::workspace_url` goes away, and callers move to the helper. Remaining single-field reads, such as `close_keeps_running`, palette geometry and the onboarding comparison, switch to `read`. Because `read` is still a lock section, a test should pin that nesting another field's lock inside a read aborts exactly as it does inside `update`.